Removing a bolt's steps, looking up a record by bolt and stage, and finding the highest step number all scan every row of a sequence column. On long sequences these scans are slow, and bolt removal repeats them in a loop. They should become cheap, while rows, step numbers and the displayed order behave exactly as before.

Today tStaffel keeps only m_rows, a vector of SequenceStep. highestStep and findRecord loop over the whole structs just to read step, bolt and stage. RemoveBoltSteps calls findRecord over and over and reads column->record(record).step each time. I want step numbers, bolts and stages also kept in packed int arrays. The scans can then walk plain ints, and findRecord can use std::find when stage is Stage::Any. I make m_steps the real home of step numbers. record() and records() refresh the row's step on the way out, which is why m_rows becomes mutable and I add an m_rowStepsStale flag. A small stepOf lets RemoveBoltSteps get the step without touching the row.

The risk is the arrays falling out of step with m_rows. Every path that changes rows has to keep them in line: insertAt, a shared removeRecordAt used by remove, clear (which also resets the flag), setStepNumber, and swapContents. In swapContents the step numbers stay with their records while bolts and stages move. I still need to check whether rowChanged or other setters can change bolt or stage, because they would have to update the arrays too. Tests should check that record(r).step equals stepOf(r) after set, swap, remove and clear. They should also confirm that findRecord returns the first matching record both with Stage::Any and with a specific stage, and that highestStep stays correct.